The record types carry names taken straight from the radio's file layout: FreFileData, ChInfo, RadioFreData, TestFreData, ModelInfoData, OptFeatData and DtmfData. These are hard to read and say little about what each type holds. I want them renamed to plain names for what they are, such as a configuration, a channel, an FM channel, a test frequency, the radio model, the function settings and the DTMF settings. Behaviour and the file format must not change.

The helpers here, zeroRecord, usedChannelCount, FindChannel, both allDtmfCodes overloads and newChannelEntry, take or return the whole record, a channel entry or the DTMF block, all under their old names. The header defines those structs. The serializer uses them when it reads and writes channels and the other blocks, and the test fixtures build and compare channels through them. The names copy the file layout, so anyone reading the code has to know that layout before FreFileData or OptFeatData means anything. This is purely a naming problem. The fields stay as they are, including ChNo, RxFre and FmFre, and so does the order of the kOptFeatLeadingInts member-pointer table, because they map straight onto the file.

I do a straight rename with no aliases. Keeping the old names as typedefs would leave two vocabularies in use. Every use has to change in the same step. That covers the struct definitions, the defaulted operator== declarations, the member pointers in kOptFeatLeadingInts and kChInts (for example &Channel::ChSpareA), the serializer's loops and local references, and the test helpers taggedChannel, putChannels, layout and canonical. I keep member names such as FunData, OptFeat, Dtmf, RadioFre, TestFre and ModelInfo, because renaming them would spread the change much further. Other call sites, such as UI code, probably also use the old type names, and I still need to go through them.

The round trip through recordToBytes and recordFromBytes must still produce identical bytes, so a test should check that reading and writing a file returns exactly the same bytes. The existing layout and canonical channel tests should pass unchanged once they compile against the new names.